Reading one attribute from an object's attribute map currently means locking and unlocking the map's mutex, which costs two atomic read-modify-write operations. That is a large share of a read that otherwise takes a few nanoseconds. Readers should be able to copy a value without writing to the mutex at all. They should still be able to tell afterwards whether any writer held the mutex while they copied, so they can discard a copy that may be torn. The uncontended lock and unlock must stay as cheap as they are now, and contended waiters must still sleep on a futex rather than spin.

The mutex today is a single 32-bit word with three values: 0 free, 1 held, 2 held with possible waiters. lock() tries a compare-exchange from FREE to HELD. If that fails, it exchanges CONTENDED into the word and sleeps on FUTEX_WAIT until an exchange returns FREE. unlock() exchanges FREE back and wakes one sleeper when the old value was CONTENDED. A reader that only looks at this word cannot tell a mutex that stayed free from one that was taken, written under and released while it copied: both read as 0. So an optimistic read cannot be checked against the word as it stands.

My plan is to keep the state in the word's two low bits and use the other thirty as a count of unlocks. Each unlock advances the count by one step of 4 and clears the state bits. A reader calls stamp(), an acquire load that returns the whole word, or nullopt if the state bits are not FREE. It copies what it needs, then calls still(stamp), an acquire fence followed by a relaxed load compared with the stamp. This is a seqlock built into the mutex, and it needs no second word. A separate version counter beside the mutex would also work, but the holder would then pay an extra write on every lock, and the whole point is to keep the uncontended path at one compare-exchange and one exchange. The count wraps after 2^30 unlocks. A false match would need exactly that many unlocks inside one short copy, which I accept.

Keeping the count means no path may overwrite the whole word any more. lock() and try_lock() now load the word and compare-exchange it to the same value with HELD set, only when the state bits are FREE. The old slow path exchanged CONTENDED into the word and would lose the count, so it becomes a compare-exchange loop in lock_contended(). If the mutex is free, the loop takes it as CONTENDED, because a thread that slept cannot know whether others are still asleep. If it is HELD, the loop marks it CONTENDED. It then sleeps with futex on the full word it expects. If the count moved in between, the futex call returns at once and the loop reloads, which is harmless because the state is checked again after every return.

In unlock(), I load the word first. While the mutex is held, only the state bits can change, because a waiter may turn HELD into CONTENDED. So the count in that load is the right one to advance. I then exchange in the next count with FREE state and wake a sleeper when the returned state bits say CONTENDED. Reading the state from the exchange's result, not from the earlier load, is what keeps a waiter that just marked the mutex from being missed.

Ordering is the subtle part. A reader that sees one of the holder's writes must also see the word changed, or still() would accept a torn copy. An acquire on the lock does not order the holder's later stores after it. So after every successful acquisition I add a release fence, in taken(). On x86 this costs nothing, because atomic read-modify-writes are already full barriers.

Beyond this file, writers must not free memory a lockless reader may still be reading. The attribute map's insert has to hand back a block it outgrew, and write_attribute has to return that block together with the replaced value, so the caller can destroy both under the interpreter lock. A test should run peeking readers that check the stamp against a writer that grows, widens and finally unkeys a map. Every copy still() accepts must be a value some write actually stored under that key.